The `info` command's JSON output is put together by hand. Every field gets pasted into the stream with its own comma, quote and colon, and a local helper escapes the string values. This is fragile. One misplaced quote, or one new field that skips the escaping, turns a line into invalid JSON, and scripts that read the output one object per line are the ones that suffer. I'd like each `info` line to be built as a structured object and serialized in one place, the same way for every field. The keys and values should stay as they are today.

Today, when `options.Json` is set, `RunInfo` writes each record straight to `console.Out`. It opens with `{"path":` followed by `JsonString(input.Path)`. On success it appends `era`, a hand-quoted `era_name`, `side`, `units`, and, when `options.BuiltinTileset` is set, `tiles_without_picture`. On failure it appends `error` through `JsonString`, and it closes with `}` and a newline. `era_name` gets literal quotes around `EraName(...)` with no escaping. That works only because the names are fixed ASCII words, and nothing enforces it. `JsonString` itself handles quote, backslash, `\n`, `\r` and `\t`, and it turns other bytes below 0x20 into `\u00XX` via `snprintf`.

I'll build a `JsonObject` from the shared `JsonLines.h` header. It starts with `path`, then gets keys assigned through `line["era"] = ...` and the rest, and it is written once with `JsonLine(line)` and a trailing `'\n'`. A local builder would also be possible, but the serialization should live in one place. With that, `JsonString` goes away along with its declaration in the header and the `<cstdio>` include it needed. Before deleting it I still need to check for other callers, probably only tests.

Some things have to hold. The key order in the output should stay path, era, era_name, side, units, then the optional tiles count. Whether that happens depends on `JsonObject` keeping insertion order, which I need to confirm. Numbers should stay numbers rather than becoming quoted strings. The text mode branch does not change. Tests should pin down an exact success line, an exact error line, and a line with the tileset field. They should also cover a path containing a quote, a backslash and a control character, and check that it round-trips through a JSON parser.